The command-line tool cannot bring birth data in from other programs or hand it back out. Users who keep their charts in AAF files (#A93/#B93 records) or in a spreadsheet must retype each person with new-chart. We want a way to read an AAF or CSV file into a folder of chart files, and a way to write chart files back out as AAF. Both need help text in German, like the rest of the tool, so that users know the expected CSV layout and the format that gets written.

The commands table holds one entry per subcommand: the name, the handler, a one-line summary, a usage line and a longer German help text. The last entry now is a place-search command with a --limit option. New-chart builds a single chart from flags, and its usage errors are being translated to German to match the help. Nothing handles bulk data. I am adding two entries, import and export, wired to cmd_import and cmd_export. I do not add flags to new-chart, because a file format with many records and per-record failures needs its own reporting and its own exit code.

The help text is where the contract lives, so it has to be exact. Import takes a file and --to ORDNER, plus --force to replace files that already exist. It writes NAME.dat for each person and resolves local times through the time zone database. When coordinates or the zone are missing, it looks the place up in the atlas, and it accepts the country as an ISO code or a car country code. Bad records are reported with their line and reason and then skipped. The run ends with "N geschrieben, M übersprungen" and returns 1 if anything was skipped. For CSV I state UTF-8, one header row, ; or , as separator, and the column order Name;Vorname;Datum;Zeit;Zone;Ort;Land;Breite;Laenge;Zusatz. An empty time or * means unknown, and zone UT means the time is already universal time. Coordinates are decimal degrees with north and east positive, or written like 53 33 00. Export writes Windows-1252 with CR LF. #A93 carries universal time, the extra field as place and an unknown country. #B93 carries the Julian day, the coordinates, zone 0he00 and DST 0, so nothing depends on zone names.

The handlers in the other files must match this text. Tests should pin down the CSV edge cases: an empty time versus *, zone UT, an empty zone that triggers the atlas lookup, DMS coordinates, and both separators. They should also check that --force is needed to overwrite, that the exit code is 1 when a record is skipped, and that exporting and then importing again gives back the same data. Folder export should include only files whose name fits their content.